The data service recovers poorly from network trouble. A log-in reply that arrives in several pieces can be read before it is complete, so an acceptance may be taken for a refusal. When the data connection drops, requests already sent sit unanswered until they time out, and the drop is only noticed when the next send fails. If the service cannot be reached at log-in, nothing tries again later. Cells that waited while logged out, or whose request expired, never ask again. The service should notice drops, log in again quietly, re-send lost requests and let waiting cells ask.

Today `AwaitLoginReply` pumps messages and checks the login port's `m_refusedFlag` and `m_replyFlag`. The port applies each incoming chunk as though it were the whole reply. A log-in reply has no terminator, so a first piece that has no status field yet can be read as a refusal. The port will now gather the pieces. A refusal is complete as soon as its status arrives, and a close also completes the reply. An acceptance has no end marker, so on the waiting side I need a quiet-period rule: in the wait loop, once nothing has arrived for `kLoginReplyQuietMs` (200 ms), the held reply is applied as whole. I check this before the flags so that the same pass sees the result.

The second problem is recovery. `worker()` only logs in again when `sendNextRequest` returns an error other than `kWouldBlock`. A drop with requests in flight is therefore invisible until something else is sent, and those requests can only expire after `requestTimeoutMs`. I am adding `OnDataDisconnected`, which the connection calls. It resets `sent` on every queued request, because their replies cannot come back over a new connection. It also sets an atomic `m_reloginDue` and wakes the worker. It must not react to closes the service makes itself: a log-in that replaces the connection, the set-up phase, or shutdown. So it returns early on `m_stop`, `m_loginInProgress`, `m_connectInProgress`, or when `m_replyFlag` was never set.

In the worker I considered simply retrying `LoginToDataServers` in a tight loop. A refusal would just repeat, though, and an unreachable server would be hammered. Instead the silent log-in returns three outcomes: logged in, not reached, or refused (read from `m_refusedFlag`). A refusal clears `m_reloginDue` and stops. Not reached keeps it set and waits `m_settings.reloginRetryMs` (a new setting) instead of `kWorkerEventWaitMs`. The existing send-failure path uses the same lambda and sets `m_reloginDue` only when the server was not reached. The worker also skips sending while `m_connectInProgress` is set, because a send then could only fail and start yet another log-in. A successful connect signals the worker anyway.

`RetryLoginInBackground` covers a first log-in that could not reach the service. It does nothing when stopping or refused. Otherwise it sets the flag, starts the worker and signals it. To make that possible, the worker start-up comes out of `SetupDataPort` into `startWorker`, which is still guarded by `m_eventCreated`. Because the first successful log-in may now be a silent one, as in an unattended start, the account and service texts must be stored in `LoginToDataServers` as well. I am factoring that into `storeAccountTexts`, which `Start` also calls. Storing them twice is harmless.

On the cell side, `OnDataConnected` with status 0 calls an optional logged-in hook, so cells that attached while logged out can ask once the data connection is up. `ExpireRequests` additionally calls `requestGivenUp` on the cell callbacks, so a cell whose request expired can ask again on its next attach. The provider and the cells need matching support, including some way to attach the waiting cells, and that still needs a look.

Tests should pin down several things. A reply split into small pieces must still yield the account user, greeting and group, and a split refusal must still set `m_refusedFlag`. A request held in flight across a dropped connection must be asked again well before it would time out. An expired request must let its cell request again. Waiting cells must ask after log-in, while a cell detached in the meantime must not.